When an index is built as a new file in the process's own temporary folder, the file is written, closed, and then immediately opened again by path before it can be used. Every temporary index therefore costs an extra close, path lookup and open, and the reopen also takes a separate path lookup against a name that was just created. Work that builds many scratch indexes pays for this each time. A freshly built scratch index should come back ready for reading and writing without being reopened. Indexes written anywhere else should behave exactly as they do now.

Today `write_new` opens the new scratch file with `O_WRONLY | O_CREAT | O_EXCL`, writes the laid-out bytes in `WRITE_BLOCK` pieces, and closes the descriptor. It returns true, and `write_index` returns void. Both `NtxFile::create` and `create_in_order` then call `open(p)`. That call opens the same path again, first with `O_RDWR` and falling back to `O_RDONLY` on `EACCES` or `EROFS`, and then takes the read lock. For a file this process has just made in its own temporary folder, which nobody else sees, closing and reopening is wasted work. I would rather keep the descriptor I already hold.

I plan to split `open` in two. The path-opening part stays in `open`, which works out `writable` from whether the `O_RDWR` attempt succeeded. Everything from building the `Impl` and taking the read lock onward moves into a private static `open_descriptor(p, fd)`, declared in the header, which takes ownership of the descriptor. `open_descriptor` sets `writable` to true, because its direct callers other than `open` pass a descriptor opened read-write. `open` then overwrites it with the real answer. The order matters, because `Impl` is built inside `open_descriptor`, so `open` can only set the flag afterwards through `ntx->impl_`.

For the descriptor to be usable as an index, `write_new` has to open with `O_RDWR` instead of `O_WRONLY`. It returns the descriptor on success and -1 when the file exists or cannot be made. `write_index` returns an int: the descriptor when the scratch path succeeded, and -1 after an in-place `write_over` or after the temp-and-rename path. The callers choose `open_descriptor(p, fd)` when fd is at least 0 and fall back to `open(p)` otherwise. That keeps every non-scratch write exactly as before, including the `file_is_held` check and the rename.

Error handling in `write_new` changes a little. On a failed write it saves `os_error()` first, then closes, unlinks and throws, so the message now always carries the OS reason. Before, a failure could come from `close` alone and the message could lack one. On success there is no close any more, so an error that `close` might have reported is not seen here. That risk is probably acceptable on the local scratch folder, but it is a real difference. One thing I still need to check is whether `Impl`'s destructor closes `fd` if `take_read_lock` throws inside `open_descriptor`. `impl->fd` is assigned before the lock, so it probably does, and the descriptor should not leak.

A few edge cases follow from the structure. When `write_new` returns -1 because the name already exists, control falls through to the held check and the rename, as it does now. An empty index still produces a file with a header, so the descriptor path applies there too. `remember_written` runs the same way on either kind of handle. Because the descriptor carries `O_CLOEXEC`, child processes still do not inherit it.

A test should build an index with `create` and one with `create_in_order` in the scratch folder. It should check that both are readable and writable right away and that they hold the expected keys and record numbers. The same builds outside the scratch folder, including the in-place case, should still be reopened by path and still refuse a held file. A test that forces a write failure in the scratch folder should confirm that the file is removed and that the error names the OS reason.